Recorded segments can carry timestamps that do not rise. Frames read in one burst get the same or an earlier capture time, and players and muxers complain about that. Every recording's timestamps should strictly rise. Operators should also be able to see how often a frame had to be restamped, as an exported counter next to the other recorder figures.

Today RecorderTrack::Feed stamps each frame with its readAt minus the run's epoch and passes that to the feeder unchanged. Frames read together can share a time, or one can come before the one fed just before it, so the muxer gets non-rising PTS. I'll give each run a record of the last stamp and whether anything has been fed. A frame whose stamp is below last plus a millisecond gets pushed to exactly that, and each push is counted. The state lives on the Run, so a new run starts fresh and its first frame is never restamped. Restamping before the key-frame cut check keeps the split logic on the same rising times.

The count sits under mutex_, as Feed does. It goes out through RecorderFigures and a counter in the figure table named twincam_recording_restamped_frames_total. A test should feed equal and falling readAt values. It should check that the stamps step up by exactly 1 ms, that the count rises only for those frames, and that a new run resets the state.